With the weekly interval, the update check runs a second time inside one week whenever that week spans New Year. A search on Monday 29 December 2025 is asked again on Friday 2 January 2026, although both days lie in the same ISO week. The search should follow the ISO week together with its own year. It should still fire when the same week number comes round a year later. It should also be testable against a chosen "today" rather than the system clock. Separately, the whole-calendar layout dialog hook now tells whether it opens for a new calendar or for the open one, and the main-window tests must follow that signature.

Today `UpdateSucheFaellig` is a file-local helper that reads `QDate::currentDate()` itself. For `uiWoechtlich` it compares `letzte.weekNumber()` with `heute.weekNumber()` and, separately, `letzte.year()` with `heute.year()`. Take 2025-12-29 and 2026-01-02. `weekNumber()` gives both days the same ISO week, but their calendar years differ, so the function reports the search as due again in the middle of a week. The cause is mixing the ISO week number with the calendar year. `weekNumber` can hand back the ISO year through its pointer argument, and that year is the one to compare.

I will take the date as a `const QDate& Heute` parameter. The caller in `StartVorbereiten` passes `QDate::currentDate()`. I will also move the function out of the anonymous namespace and declare it in the header, so a test can reach it directly. Faking the clock or driving the whole start sequence would be clumsy for a pure date rule. The other intervals keep their meaning. `uiUnbekannt` and `uiImmer` are always due, `uiTaeglich` compares the dates, and `uiNie` falls through to false.

The test in this file should be a table. It covers always-due for unknown and always. Daily is not due on the same day even with a time part (`montag + 0.5`) and is due on the next day. Weekly is not due on 2026-01-02 after the Monday 2025-12-29, which is the regression itself, and is due on the following Monday 2026-01-05. A row with 2025-01-15 against 2026-01-14 keeps the year check: same week number, different ISO year, so due. "Never" with a zero last search stays false. A `SCOPED_TRACE` with the ISO date makes a failing row easy to identify.

The same test file also has to follow the new `LayoutKalenderDialog` signature in `TMainHooks`, which gains a `bool Neu` between the calendar and the period flag. `AcDateiNeuExecute` passes true and `KalenderLayoutBearbeiten` passes false. The existing lambdas simply take and ignore the extra bool, and the expectations about the landscape fallback and `UpdateLayout` stay as they are. The fixture now clears that hook, so tests that need the dialog assign it themselves, as these ones already do.